The order-fulfilment window (订单执行情况) keeps its own list of columns and its own way of writing dates, quantities and counts. So its figures can come out differently from the same kind of figures in the data grids. The column set also exists only in the window, so nothing else can reuse it. The sibling row reports are being moved onto the shared data grid display. This report should do the same: the core query side defines its columns and typed rows, and the window shows them the way the data grids do, with figures right-aligned.

Right now the form has a file-local `fulfilColumns()` list of `RowColumn` entries: bill code, order and delivery dates, unit, goods, ordered, delivered and open quantities, and state. The constructor applies this list to the grid through `setRowColumns`. Then `refresh()` runs the query and calls `fillRowTable`, which does its own switch on `RowColumn::Kind` to format each cell. It uses `RowFormats` for count and money, and a hard-coded "yyyy-MM-dd" for dates. The shared row-table helper is being replaced by a `showRows` that takes `grid::Column` definitions and a `reports::DataSet`, and writes cells with `grid::displayText`. After that, `RowColumn`, `setRowColumns` and `fillRowTable` no longer exist, so this form has to move with them. The open-orders form and aged accounts are moving the same way.

I could keep a local column list and just convert it to `grid::Column` here. I'd rather put both the columns and the row typing in the queries layer, as `orderFulfilmentColumns()` and `orderFulfilmentRows(found, billKind)`. That way the report definition lives next to the query that produces it, and the window only displays it. The rows function gets the bill kind from `bills::billKind(m_kind->currentData().toString())`. I still need to check what it uses that for, perhaps captions or state text. The form then calls the base class `showRows`, which supplies `grid::DisplayFormats::fromSettings`. The `RowTable.h` include goes away.

One consequence is that the constructor no longer sets the headers. `showRows` clears the table and sets the columns on every refresh, so the headers appear only once a refresh has run. I should check that the window refreshes when it opens. If the query throws, the error is shown and the table keeps whatever it held before, as it does today. Null delivery dates should still show as empty; that now depends on `displayText` handling a null value for a date column.

Tests should fix the column captions and kinds: the two dates as dates, and ordered, delivered and open as quantities. They should check that each row holds the right typed values in column order. They should also check that the shown text matches what the data grids write under the same settings, with the numeric columns right-aligned.